When a document is saved by writing a whole new content over its storage, for example after an edit that shifts every byte, other documents that read that same storage at their own place change along with it. A region opened over part of the file, or a second tab on another name of a linked file, suddenly shows the new bytes it never asked for. Such documents should keep showing what they showed before. Only a save that writes new bytes over old ones in place should leave them as a view of the storage.

Today a save describes what it does to a source with two lists in `StorageChange`: `rewritten`, meaning bytes written over at their place, and `removed`, meaning the end cut off. Every holder that names those bytes, such as blobs, undo steps, clipboard copies and other documents' segments, gets a copy. Documents that read the storage at their own place are treated as a view and are not copied, so they show the new bytes. That is correct for an in-place save. A whole new content falls under `rewritten`, though, so a region document over the module, or the other tab on a linked file, ends up showing the moved bytes.

I will rename `removed` to `replaced` and give it a wider meaning: any part where the storage no longer holds its old content, which covers both the cut-off end and a whole new content. Every holder keeps the old bytes in `replaced`, including documents reading their own place. The exception is the document that did the writing, since its own reads there really are the new bytes. That document goes into a new `writer` field, so the code that keeps the bytes can skip it. I prefer this to adding a flag for "whole rewrite", because it expresses the real difference: which ranges still hold their old meaning.

The .cpp side has to follow. `SharingSource` carries `replaced`, and the copying code uses it so that own-place readers keep only what is replaced and `writer` keeps none of it. The file source probably needs a way to become the file's own again after a whole write. Tests should pin down three things. First, a region over a moved module keeps its shown bytes, has a valid segment list, and can then save in place. Second, the other tab on a linked file keeps the original content and can no longer save in place. Third, undo and paste still return the old bytes.